When a receipt is exported and the destination file cannot be replaced, for example because a folder with that name sits where the file should go, the export should not pass silently or damage anything. It should fail, show the user a single stop message that names the file, and leave the existing folder and its contents untouched. A test should guard this behaviour.

Recibos::exportaRecibo writes the receipt to the path that Recibos::archivoRecibo computes for a given entry of the listing. I need to check how it handles a destination that already exists but cannot be overwritten. It probably only copes with an ordinary file being there. A directory at that path could make it report success without writing anything, or make it try to remove what is in the way. What I want is a Result error whose message names the file, shown once as a MsgKind::Stop, with nothing deleted. If the current code does not do this, the export path needs a check after the write, or on the target, that turns the failure into that error. It must not try to clear the obstacle, because deleting a user's folder is worse than refusing to export.

The test creates the directory by making a nested "dentro" path under the receipt's own path, so the folder is non-empty. It then checks several things: the result is not ok, the recorder holds exactly one message of kind Stop, that message equals the error text, the text contains the file name, and the inner folder still exists. Afterwards it removes the folder so later tests start clean.